When a context is deleted while a feedback-buffer shape capture is still open, OpenGL is left in feedback mode with its attributes pushed. The application keeps drawing afterwards, so the context's deletion should give OpenGL back as the capture found it. Captures should also come out as filled surfaces even when the application draws polygons in line or point mode.

Today the feedback builder's begin pushes the enable bits, disables culling and lighting, and may switch to a haptic camera. Only end undoes this. If the context goes away with a shape open, nothing calls end, so the render mode stays GL_FEEDBACK, the attribute stack keeps an extra entry, and the camera's matrices stay in place. I'll give the shape builder interface an abandon hook that does nothing by default. The context destructor calls it on the open shape. The feedback builder's version restores the GL state and leaves feedback mode only if the render mode is still GL_FEEDBACK and it owns a buffer. Then it drops the buffer.

The restore code moves into one noexcept helper that end and abandon both use. While I'm at it, begin forces GL_FILL on both faces, because a line or point mode would feed back only outlines or corners. I save just the two polygon modes rather than pushing GL_POLYGON_BIT, so the winding the application sets during drawing stays its own. Tests should check that render mode, polygon mode and attribute stack depth come back unchanged after deleting a context mid-capture, and that a capture drawn in GL_LINE mode still yields touchable triangles.